Loading sounds in the background, on a worker or as a batch, currently disturbs the application. A failed load writes its reason into the one process-wide error message, which can overwrite what the application is about to read. Format probing also consumes OpenAL errors on the shared context, swallowing errors that belong to the application. Each load job needs to keep its error to itself and leave the context's error state untouched.

Right now SetError stores every message into the single atomic last_error with relaxed ordering. TryFormat calls alGetEnumValue and then always calls alGetError, rejecting the candidate if any error is pending. A job thread shares its context's error state with the application's threads, so that call can both reject a good format because of someone else's pending error and eat that error. I am adding a thread-local pointer to the innermost active capture scope. SetError writes to that scope when one exists and otherwise falls back to last_error. The scope's constructor saves the previous pointer and its destructor restores it, so scopes nest and the innermost one wins. I prefer this to passing an error sink through every decoder, since SetError is called from all over.

SharesContextErrors reports whether a scope is active. TryFormat skips alGetError in that case and relies on the value alone, because a name is never null and a failed lookup gives 0 or -1. The ApplyLoop cleanup in the buffer loader needs the same guard. Tests should check that a batch that includes missing files still reports the missing file's message, and that alGetError stays AL_NO_ERROR afterwards.